The control tool has no way to check whether CAN frames actually make it across from one gateway's bus to another's, and no way to see how busy a gateway's bus is. We want a link test that reports loss, latency and rates between two gateways, and a bus-load view that prints frames/s, bits/s and load once per interval. Both can optionally emit JSON for scripting.

This header declares the entry point for each subcommand. Each one has the same signature, taking a CommandLine and a Termination and returning an int, with a trailing comment that names the source file that implements it. The command table pairs each name, usage string and description with one of these functions. The two new entries there, "linktest" and "busload", need runLinkTest and runBusLoad to exist, so I declare them here next to the others. By the same convention, each new function gets its own source file: linktest_command.cpp and busload_command.cpp. Those files also have to be added to the build, which I still need to check. The name runLinkTest is longer than runCommand, so the trailing comments get realigned by one column. That change is only whitespace.

I keep the existing pattern of a free function per command and don't fold the new commands into an existing file. A link test and a bus-load monitor don't share logic with play or send in any obvious way. Tests should pin down a few things. Both commands must show up in commands() with the usage text. linktest should reject using --count together with --duration. The exit code should be nonzero when --max-loss or --max-latency is exceeded. The --json output of each command should parse as JSON.